The Dropbox adapter always asks for listing pages of the service's largest size, 2,000 entries, and that cannot be changed. Callers, tests in particular, need a smaller page size so that listings spanning several pages stay small and run fast, without sanitizer skips.

Right now GetFiles builds the first list_folder request with the ListPageSize constant as its "limit", so every listing asks for 2,000 entries. To exercise continuation, the adapter test has to create 2,100 files, and under the address sanitizer it skips because the emulator is too slow to answer a page that large. I'll keep ListPageSize as the default and upper bound, because it is the most the service gives. I'll add an instance field, FListPageSize, that starts at ListPageSize, plus a getter and a setter. GetFiles will then send that field as the limit.

The setter throws EArgumentException for anything below 1 or above ListPageSize, and the message states the range. Both 1 and 2000 are accepted. The test kind will set a page size of 100 on creation and report it as PageSize. The continuation test should then see one list_folder call followed by two continue calls for 210 files, and its first request body should carry the limit.